Every stroke operation on the GDI+ canvas (lines, rectangles, ellipses, path data) repeats the same checks: no stroke brush, no graphics, no pen. Fills and strokes also build their brushes separately. The goal is one shared path for each, so the draw operations only build geometry and cannot drift apart in how they bail out.

Today DrawLine, DrawRect, DrawEllipse and DrawPath each check for a stroke of style wzBrushNone, fetch GetGraphics(), call ApplyStroke and then test m_pen, always in the same order. ApplyFill switches on the brush style itself, and the stroke brush probably does the same. I want one public member that builds the pen for a rect and returns the Graphics to draw on, or null when there is no stroke, no graphics or no pen. I mark it [[nodiscard]] so a caller that discards the result gets a warning. DrawPath keeps its own early wzBrushNone test because it needs MappablePath to compute bounds first, and the pen is laid out over those bounds. The file's header comment should name the new member, not ApplyStroke.

For brushes, solid, bitmap and the fallback to transparent are shared between fills and strokes; only gradients with two or more stops differ. So the shared builder takes a gradient callable rather than a flag. I also add a private FillShape template, next to PaintVisual, that takes a clip and a fill callable so rect and path fills stop repeating the visual-brush handling. Tests should pin down that a missing stroke draws nothing, that a gradient with fewer than two stops falls back to the solid colour, and that bitmap brushes ignore opacity.